Several main-window tests repeat the same two steps: activate the window, then verify that it became active. Some of them do this right after starting the program past the guidance. The copies clutter the tests and drift apart. I want keyboard-driven tests to get an active main window with one clear, shared step. A window that fails to activate should still fail the test plainly.

Right now keyboardTabChangeIsTheLearnersChoice and classNameTakesTenTypedCharacters each call vtest::StartPastGuidance(), then w.activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&w)) before they send key clicks. spinEditsClampTypedValues does the same pair, but only after clicking to tab 3. The shared helpers now give StartPastGuidance an optional `active` argument, which defaults to false, and a small Activated(QWidget*) that activates and waits. When `active` is set and activation does not happen, StartPastGuidance fails through QTest::qFail. For the two tests that activate right after start-up, I pass true and drop their own activation lines. The spin-edit test activates after changing tabs, so it can't fold that into start-up. It keeps its position and just uses QVERIFY(vtest::Activated(&w)).

One edge case: StartPastGuidance returns early when start-up ended the program (no about window). In that case it does not try to activate. These tests then dereference app.main anyway, as they did before, so nothing changes there. A qFail inside a helper records the failure but does not return from the test function. The test may go on and press keys, but it is already marked failed, and that is acceptable. The tests' behaviour stays the same: arrow keys on the tab bar and the ten-character class-name limit are still checked against an active window.